Case-insensitive file name checks across the unit code rely on an uppercasing helper kept in the choices-file code, which follows the C locale. Name matching, such as skipping DIST.DAT in local listings, should fold only ASCII letters, identically everywhere.

MVUnit_ListLocalFiles walks the found files and skips any whose uppercased name equals "DIST.DAT". The uppercasing comes from MVText_Upper, which sits in the choices code and calls std::toupper per byte. That ties file-name logic to the tree module and to whatever locale is active, so bytes above 127 could be folded differently from run to run. I am replacing it with the platform's ASCII case helper, tqv::text::UpperAscii, through platform/text/letter_case.h. I am doing the same in the command-line parser, the transfer status lines, remote directory and own-file checks, and unit names. Then MVText_Upper and its cctype include can go from the choices code. Keeping a wrapper would leave two spellings of the same rule.

A test should check that "dist.dat" and "Dist.Dat" are still skipped while other names reach the pattern match. It should also check that non-ASCII bytes come through unchanged, which the helper probably guarantees by design.